Searching the client archive is slower than it needs to be. Every "find next" re-lists the folder and rebuilds the cache, and for each file and key it trims and upper-cases the stored text again. Searches should stay fast on large folders and give exactly the same matches, including for letters whose upper case is longer, such as ß.

Right now Client_Archive::List builds a fresh QHash called kept on every call. It moves unchanged entries into it and swaps it in for cache_, so every listing rehashes every file name. Client_Search::Matches_Upper calls Begins_With, which trims, takes the left part, trims again and upper-cases for every key of every file on every keystroke. I want to upper-case each Raw value once, when Read_Client_Keys reads the file, and keep it in Client_Entry. The cache can then be updated in place through cache_[name]. A per-listing generation number marks which entries were seen, so removeIf only runs when the count differs.

The catch is case mapping that changes length: ß upper-cases to SS, so a prefix of n characters of the upper text no longer lines up with the raw text. For those keys I record that the length changed and keep the old slow comparison. The fast path only has to cut blanks and control characters at both ends of the first n upper characters. A test should read a real file holding ß through Read_Client_Keys. It should check that "straß" matches and "STRASS" does not, and that the entry read from the file agrees with a bare entry that only has Raw set.